Library code such as the image list's disabled drawing does its GDI cleanup by hand, freeing DCs, bitmaps and brushes and selecting objects back. When the painting in between raises, those resources leak and stay selected. The header of scoped device contexts should also cover memory DCs, selections and owned GDI objects, so painting code gives everything back however it leaves. The tests should keep working the same way.

The test helpers already have a class called TMemoryDC. It is a painting fixture that creates a compatible DC and a 32-bit top-down DIB section, selects the section into the DC, and undoes all of that in a hand-written destructor. I want the scoped-DC header to gain a real TMemoryDC: a plain RAII memory DC built from a compatible HDC. Next to it go a TSelectedObject that selects the replaced object back at the end, and a TGdiObject unique_ptr alias with a DeleteObject deleter. Since the test helper header will include that header, the fixture's name would clash. So I rename the fixture to TPixelDC and build it from the new pieces. The members are declared as FBits, FWidth, FDC, FBitmap, then FSelected. That gives the right order: the DC is created before the bitmap is selected into it, and at destruction the selection is undone before the bitmap is deleted and then the DC.

CreateSection fills FBits through a reference while FBitmap is being initialised. That works because FBits is declared earlier, so its default initialiser has already run. Fill now owns its brush through TGdiObject. The behaviour of Pixel and Fill does not change. In this test file the only work left is renaming the four uses of TMemoryDC to TPixelDC. The other test files need the same rename. The existing pixel checks in these tests are what pin the change down.